Saving a map onto a full disk, or past a file-size limit, must not damage the map saved before. When the disk takes only part of the new map, the save should report failure. The earlier map file should stay exactly as it was, and no partial or temporary file should be left in the folder. A map is small, so the failure may only show up when the file is closed, and this case must be handled as well. Nothing currently pins this behaviour down for maps.

`saveMap` already replaces an existing file: the test just before this one overwrites "old map" and finds the new text starting with "<map>". What is not covered is a write that only partly succeeds. A map is well under a write buffer, so every `write` call can succeed in memory. The shortfall then only appears when the buffer is flushed at close or commit. If that final result is ignored, the save could report success with a cut-off file, or leave a stray temporary file behind. I want a test that makes this failure real. The same case is being covered for the keypad JSON file and the user colour file, using a shared helper that sets a file-size limit for a scope.

To aim the limit, I first save the map to a probe file, measure it, and delete it. I assert the size lies between 1000 and 16384 bytes, so the "cut mid-element" limit really cuts the file and the file still fits inside one buffer. Before that, I rename a data supply so the new text differs from the saved map. The data rows cover three limits: 0, where no byte fits; 1000, which cuts the file part-way; and one byte under the full size, the narrowest miss. The limit lives in an inner scope, so it is lifted before the file is read back and the folder is listed.

The test must check three things: `saveMap` returns false, the bytes at the path equal the earlier map exactly, and the folder holds only "keep.map". If the save goes through a temporary file and a rename, which is probably so, the temporary file has to be discarded on failure. The return value must reflect the final commit, not just the individual writes.